Every find on a recordset starts by collecting the names of all its fields into a fresh list so the criteria text can be resolved against them. For wide recordsets and repeated finds this is wasted work, because the field names never change once the recordset is open. Finds should stop redoing this on each call and behave exactly as before. While in this code, the places that build small strings such as the "cN" column names from a literal plus a number should stop creating throwaway temporaries.

Today `SqliteRecordset::findPosition` builds a local `std::vector<std::string>` on each call. It reserves space for `s.fields.size()` entries, copies each `field.name` into it, and passes it to `parseCriteria`. The index that comes back is then used to look up `s.fields`. The names are fixed once the state is built, so this copying of every name on every find is the real cost. That matters when a caller runs many finds in a loop, and it matters more as the field count grows.

My plan is to keep the names on `State` next to `fields`, as `fieldNames`, and fill it once in `finishState`. That function already sizes `indexes` to the field count at the same point, so all of the per-field setup stays in one place. I prefer this to changing `parseCriteria` to take the `FieldInfo` list directly, because that would couple the criteria parser to the recordset's field struct. A cached vector of names keeps the parser's interface as it is.

The cached names must be the display names, not the storage columns. In `materialize`, each field's name comes from the query, but its column is "c0", "c1" and so on in the TEMP copy, and criteria must resolve against the former. `fieldNames` must also follow the same order as `fields`, so that `parsed.fieldIndex` still indexes `s.fields` correctly. Filling it by walking `fields` in `finishState` gives both properties. I still need to confirm that every way of building a state goes through `finishState`, and that nothing appends to `fields` afterwards. Otherwise the two lists could drift apart.

The concatenations `(i ? ", c" : "c") + std::to_string(i)` and `"c" + std::to_string(i)` create a temporary string that is then appended or copied. I will build these strings with `+=` on a named string, and I will handle the same pattern in a test helper elsewhere. Tests should check that finds resolve by each field name, on both table-backed and materialized recordsets, and that an unknown name still fails as before.